The replay driver for our fuzz targets always cuts generated inputs to a fixed 8192 bytes. Some targets, such as the node-map one, now accept inputs up to 1 MiB, so the replay run never exercises the large, amplifying descriptions those targets exist to catch. Let whoever runs replay_<target> choose the largest generated input size on the command line, keeping 8192 as the default.

Right now the replay driver truncates every mutated or generated input to kMaxGeneratedSize, a constexpr of 8192, at the end of Mutate. It replays seeds, then runs a seeded, deterministic generator, so the inputs that reach the target are capped by a constant baked in at build time. The node-map harness now documents descriptions up to 1 MiB and a memory ceiling it checks once Build returns. With the cap stuck at 8 KiB, replay can't grow an input big enough to test those bounds. I could raise the constant, but that would slow every target and change the inputs produced by existing seeds for everyone. A runtime option is the smaller step.

I plan to turn the constant into a file-level variable, g_max_generated_size, defaulting to 8192, and parse a --max-size= argument with strtoull, the same way --inputs= and --seed= are parsed. Without the flag, behaviour stays identical, so failures that were already reproducible replay the same way. The usage line at the top of the file needs the new option. Edge cases: --max-size=0 cuts every generated input to empty, and a non-numeric value parses as 0. Neither is checked, just as the other numeric flags aren't. A test should check that the default still yields inputs of at most 8192 bytes, and that a larger --max-size lets generated inputs grow past that size.